The test suite checks the low end of each band's measurement on synthetic signals, but nothing checks a whole seat. Nothing confirms that a realistic binaural room response with a frequency-dependent decay gives per-octave Tsub values that match the decay it was designed with. That should be covered both with a noise floor and without one. Without it, a regression in the decay analysis for complete seats could pass unnoticed. The bounds should be honest: tight in the octaves from 63 Hz up, loose at 16 and 31.5 Hz. Third octaves below 250 Hz are too noisy to hold to a tight figure and should not be tested that way.

The suite already runs band cases such as the `LowBandEnd` parametrised suite, which probes single bands at chosen rates. What it lacks is an end-to-end check: design a binaural seat with `test::BinauralSeat16k()`, run `Calculate` on it, and compare every octave's Tsub against `test::DesignedT` at the band's exact centre from `GetBandTable(0)`. I want two variants of the same 16 kHz, two-channel, 1.6 s seat. One has a 60 dB noise floor and one has none (`noiseDb` 0), so that the floor handling and the clean case are both pinned. I keep it at 16 kHz because higher rates give the same agreement but are slower.

The tolerances need care. A single ear can scatter by up to 17 % below 1 kHz, because a single decay carries only so many fluctuations and the analysis is not at fault. So I compare the mean of `tsubL` and `tsubR` against the design, within 10 % from 63 Hz upward. In the 16 and 31.5 Hz octaves the band holds too little signal. There I accept no value from either ear, meaning `kNoValue`, or else require the sum to lie between one and four times the design, which is a factor of 2 on the mean. I skip third octaves entirely, because below 250 Hz they scatter by 40 % or more, and the band's own ringing sits under the decay. I leave them out on purpose and do not loosen the octave bound to fit them.

There are a few edge cases. Bands whose upper edge, the centre times √2, passes Nyquist have no designed decay, so I skip them. I also guard for a one-channel seat by copying `tsubL` into `tsubR`, so the same mean works if a mono case is added later. I assert at least 10 bands so that an empty result cannot pass silently. I start the loop at index 1, probably because band 0 is not an octave result. Failure messages carry the seat name and `BandLabel` so a failing band is easy to find.